In shared use, a batch of appends or replaces writes each changed index node, tag header and file header to disk again for every key. That is slow, and other stations wait on the index the whole time. Each changed block should be written once per batch, and a station killed mid-batch must still leave the index recoverable.

Today, every write in shared use takes its own write bracket on the index semaphore. WriteIndexBytes sends each node to disk at once, so when many keys touch the same node it is written many times. The dataset is getting BeginIndexWrites, which holds one bracket across several writes. The index module needs an entry point that tells the current area to keep its writes in memory for the length of that bracket. I'm declaring HoldIndexWritesInBracket for that. It starts deferral only when the semaphore guard is logged in as a writer. StartDeferredWrites does the holding in the node layer. The index header only needs to declare the function and describe its contract.

Deferral is limited to shared use. The mark set when the write lock is taken covers a station that dies before everything is written: the next station rebuilds the index from the table. A lone write keeps writing as it goes, and an append whose keys fail is still taken back there. Releasing the lock and CloseIndex both have to flush or finish what is held. If that fails, they repair the index or leave the mark. A test should check that a multi-row batch writes each node once and that node reads see the held bytes. It should also check that a simulated write failure at the end of the bracket triggers a rebuild or leaves the mark.